Opening a write buffer on a connection currently does more than gather data. It tells the transport that bulk sends begin and end, and the socket handler responds by forcing TCP_NODELAY on for the duration, overriding whatever the user chose with UseNagle, then restoring it afterwards. The buffer already hands the transport whole blocks, plus the remainder when the data ends. I want write buffering to do only that, and to leave the socket's Nagle setting exactly as the user configured it. The result should be fewer moving parts, no option flipping around every buffered write, and predictable behaviour.

Today the connection calls SetBulkSends(true) on the installed IO handler when buffered data starts going out. It calls SetBulkSends(false) when the data ends: before a reply is awaited, at FlushWriteBuffer, at CloseWriteBuffer, at CancelWriteBuffer, and also after a failed send. The socket handler's override sets TCP_NODELAY to 1 while bulk is on and puts it back to match UseNagle afterwards. It never touches TCP_CORK. The existing tests pin all of this. The connection test records "bulk" and "end" events between the sent blocks. The socket test checks NoDelay before, during and after bulk mode, for both UseNagle values, and checks that a handler with no socket ignores the call.

The difficulty is that this is a second mechanism layered over one that already works. With SetSendBufferSize(4) and "abcdefghij" written, the buffer already emits "abcd", "efgh" and then "ij" when the data ends. The transport has nothing left to coalesce, so toggling Nagle per burst probably gains little. It does cost two option changes per buffered write, it overrides the user's UseNagle for a while, and it puts an extra virtual into every handler's interface. I would rather delete the hook than refine it, for example by making it respect UseNagle or by using cork instead. Either of those keeps the interface and the bookkeeping of when bulk "ends", which is exactly the edge logic that needs the extra test cases for full blocks and failed sends.

So SetBulkSends goes from the handler base, from the socket handler, and from the connection's write-buffer paths. Any other handler that overrides it needs a look, since an override would no longer compile. The socket test for bulk sends goes with it; UseNagleSetsNoDelay already covers the remaining option behaviour. In the connection test the recording handler is no longer needed. A plain TMemoryIOHandler with an OnSent callback collecting the sends is enough.

The test keeps its table of ways the data ends. An awaited reply, a flush and a close each yield "abcd", "efgh", "ij". A cancel yields only "abcd", "efgh", because the gathered tail is dropped. After each case the buffer is closed and an unbuffered WriteText("x") must go out at once, which shows nothing is held back afterwards. The extra case of a full block leaving nothing gathered only mattered for where "end" fell. Without events it reduces to a single "abcd" send and adds nothing.

The failed-send case also checked that the buffer is closed after an error (WriteBufferOpen false). Its bulk half goes away, but I still need to check that the error path closes the buffer and that this stays covered somewhere. If nothing else tests it, I should keep a small assertion for it instead of losing it with the bulk events.